When one database holds several names that differ only in letter case, for example a street "Oak Street" with houses, a stop "OAK STREET" and another point "Oak street", a name search finds only one of these records. The objects behind the others disappear from the results, so searching for the street can lose the stop, or the stop can hide the street and its house numbers. A query for such a name, with or without a region word in front, should still give a single result that carries every object of that name. A query that includes a house number should still find the street's house.

The name cursor keeps its non-front matches in `sorted_other_matches_`, a `std::set` ordered by `Item_less`. Records whose normalised text is the same compare equal under that order, so the set keeps the first one and silently drops the rest. When the results are merged across query states, `fetch_hier_names` picks the smallest current item and, as far as I can tell, lets one winning state's record stand in for the others that are equal to it. In both places a second record with the same normalised name, a stop named like the street it stands on, never reaches the caller with its own objects.

I don't want to make the ordering case-sensitive or otherwise tell these records apart. The user types one normalised text and should get one result. So I keep every record, by switching to a `std::multiset`. In `fetch_hier_names` I stop tracking a single winner. Each state whose current item equals the chosen one then folds its record into the chosen item. That fold is a helper, `join_objects`. It unions `matched_objects`. An empty set means "every object of the name", so when only one side is empty I first expand that side to all of its name's objects before taking the union. It merges `house_numbers` without duplicating an (object, item) pair, because the same record can come back through another keyword. It keeps the first `house_keyword` it finds, and it widens the lowest and highest house numbers using `natural_less`.

There are edge cases. One record can match with no explicit objects while another matches only some, which is why the union is done on expanded object lists. A region word narrows the objects to those under it, and every feature in the scene sits inside the region. A house number should narrow the result to the single road object that owns that number, and no house should be counted twice.

The test builds one database with a region, a road "Oak Street" with houses "1" and "2", and two points named "OAK STREET" and "Oak street". It runs four queries, with and without the region word and with and without a house number. Each query must return exactly one result. Without a number, `objects_of_name` gives three objects and no houses. With a number, it gives one object and one house.